A write to a table touches its data, index and blob files, and each file is written on its own. If the process dies or the disk refuses a write partway through a commit, the three files can disagree, and nothing repairs them when the table is next opened or read. A commit that fails on a shared handle is also not undone the way a failed store is. Commits should land on all three files or on none. A later open, or another handle reading the table, should finish or discard an interrupted commit. Exclusive handles should keep batching their commits.

Today `CommitBeforeWrite` wraps `CommitParts` in `SetHoldingAll(true)` and `SetHoldingAll(false)`. The write-behind layer only exists for an exclusive, non-write-through handle, so a shared handle writes straight to disk. On a shared handle, `CommitWrite` calls `CommitTransaction` only after `EndStore` and `store.Commit()` in `InsertRecord`, `ModifyRecord` and `DeleteRecord`. That is outside the store's guard, so a refused commit leaves a store that was accepted but only partly applied. In neither case do the files go down together.

I want every commit to pass through a journal that covers the files in a fixed order: .DAT, .IDX, then .BLB or none. Each handle therefore needs the write-behind layer. A store's writes are staged in it, and `EndStaging` then keeps them or drops them; `AbandonStore` drops them. The commit moves under the guard as `CommitUnderStore`, which releases the pins, commits and then ends the store, so a refusal gives everything back. Simply keeping the `SetHoldingAll` toggling would not help, because it only delays the writes and does not make them atomic.

Recovery has two entry points, `RecoverAtOpen` and `ChangeCheck`. The stored commit mark is read in the same header read as the change counter. A reader that finds the mark set applies the journal under the write level and then rereads the index header. On an exclusive handle, held commits are written when `commit_failed_` is set, when `force_buffer_flush_` is set, or when `HeldBytes()` exceeds `TWriteBehindFile::kDefaultLimit`. A failed attempt is retried on every later write. `FlushFiles` commits what an exclusive handle holds before it syncs. The blob file may be absent, so `CommitFiles` must allow nullptr there.

Other parts have to follow. Injected faults move beneath the write-behind layer so they hit the real disk. The write-behind test loses its limit argument. Tests should inject faults during a journal write, reopen the table and check that the files agree. They should have a second handle meet a pending mark, and they should show that a refused shared commit leaves the record as it was before the store.